When a type's icon file is replaced, its old icon sprite and entity are freed unconditionally. Now that types of one package share icons the way they share LOD meshes, that would destroy an icon other types still show. The old icon should go only once no type uses it.

Today ReplaceTypeFile frees oldIconEntity right after RebuildTypeInstances when the slot is TYPE_FILE_ICON, then falls through to ZD_FreeObject(oldObject) for the sprite. Only the LOD mesh slots go through ReleaseTypeMesh, which respects the shared-user count. With icons now loaded once per package and shared by every type that names them (packageIcons, sharedObjectUsers), this unconditional free would leave other types pointing at a freed sprite and entity.

I'll give the icon slot its own branch calling ReleaseTypeIcon(oldObject, oldIconEntity). Like ReleaseTypeMesh, it should ask DropSharedUser whether others still hold the sprite, and free the entity and then the sprite only when the caller was the last user. It has to keep the current order of entity before sprite. I still need to write ReleaseTypeIcon in the other file and check that type deletion uses it too. A test should replace the icon of one of two types sharing it and check that the other's icon survives. Replacing the icon of a sole user should free both the entity and the sprite.